Several source files each define a file-scope mutex with the same generic name, `g_mutex`, including the one guarding the store product view controller's journal. The name says nothing about what it protects. It could probably collide if sources are ever compiled together in one translation unit. Each lock should carry a distinct, descriptive name, with no change in behaviour.

In this file, `g_mutex` sits in an anonymous namespace inside `services`. It guards `g_journal`, which `loadProductWithParameters` appends to and which `journal()` and `resetJournal()` copy and clear. The same name appears in many other files (AppHome, the log sink, ApiHosts, CommonNetwork, Keychain, the various `current()` holders). Internal linkage keeps them apart today. If files are ever merged into one unit, though, they would probably clash, and the shared name also makes lock diagnostics ambiguous. I'll rename it `g_storeProductViewControllerMutex`, following the owner-prefixed scheme used across the sibling files, and update all three lock sites.

`g_journal` keeps its name here. Elsewhere, only the generic `g_current` holders also get renamed, and I should still check that nothing else defines a `g_journal`. Locking scope and semantics stay identical. A test should confirm the project still builds and that journal recording, reading and reset behave as before.